The administrative records have tests for their documents and field setting, but the parsers that turn an answer into those records have none. Nothing pins down how a list of records is read from its wrapper, when reading stops, how a single record is found, or what the GPX pass-through keeps. The record tests are also long, setting each field one line at a time, so adding parser cases would make the file hard to read. I want the parsers' behaviour fixed by tests, with the record tests made short enough to sit beside them.

Today the first document test builds an Account, AccountUser, Reseller, ResellerContact, Team, TeamMember, LiveTrackingPosition and SetPasswordRequest by default-constructing it and assigning fields one per line. There are also separate tests for a Team with the minimum int32 id, for a Reseller latitude, and for the element names of TeamTripStats, String and IDPair. The field-setting test checks AccountUser members one at a time. None of this touches the parsers, which is where most of the reading behaviour lives.

To make room, I write the records with aggregate initialisation, giving only the leading fields. That triggers -Wmissing-field-initializers, so I silence it for the file with a pragma and a comment saying the other fields keep their defaults. The extreme Team id becomes a row in the main document table instead of its own test. The separate Lat 47.5 check goes, because the 47.1 row already pins how a float latitude is printed. The element-name test goes too. The String and IDPair names are now exercised through the list parser, though TripStats's name is no longer pinned anywhere in this file. Comparing a whole AccountUser or Account with EXPECT_EQ, or IDPair or String with ElementsAre, needs operator== on those records, so I have to check it exists and add it where it doesn't. In the Reseller overflow check I fold the two isinf checks into one and add the sign of Lat.

For the parsers I reuse the AnswerDocumentTest fixture from document_test_support.h, which gives me Ok() to wrap a body in an ok envelope and Read() to run a parser and report what was raised. Matching lists needs gmock's ElementsAre and Field.

The list parser's cases carry the interesting edges. Two records in a wrapper both come back. A stranger element between them stops the list, so only the first is kept, and a stranger first yields nothing. Each child of the answer counts as a wrapper of its own, so records from two wrappers are joined. A record placed straight inside the answer is taken as a wrapper, not as a record, so nothing is read. The records also use mixed-case tags and an unknown field, to show names match in any case and unknown fields don't break the read. None of these raise anything. Items may also carry their fields as attributes, as IDPair does, and string items keep their text.

The single-record parser should fill only from an element directly in the answer. Wrapped inside another element it stays unfilled and equal to a default Account. It ignores attributes, so Id="9" has no effect, and a second record element overwrites only the fields it names. That is why City from the first element survives while Id and Name come from the second.

For the GPX pass-through I check that a gpx root comes back whole, that inside an ok envelope only the last child's markup is kept, and that an empty envelope gives an empty string. The platform writer may add line breaks and tabs, so the test strips carriage returns, newlines and tabs before comparing. That way it pins the content and not the layout.